Editing a folder's settings makes its own decision about keeping the old desktop.ini: whether it is someone else's file, whether the backup already holds it, and whether to keep it aside. Apply, Remove and restore each decide this on their own, so the rules can drift apart and another tool's settings could be lost. An edit also cannot run inside a writer's turn its caller already holds, so copying an icon and writing the file are not one uninterrupted step. I want one shared rule for what is kept, edits usable under a held turn, and every deletion and write waiting for the folder's turn.

Today EditFolder checks that the folder is a directory, takes a WriterTurn itself, reads desktop.ini, and then works out what happens to the old file on its own terms. It calls a file Velquin's when it holds no foreign lines (HoldsForeignLines), or only lines IsVelquinLine accepts, and WrittenByVelquin also agrees. It asks OriginalKept whether desktop.ini.bak differs from the old file only in the edit keys. From that it picks OldFile::Kept, KeepAside or InFile and passes the choice to DeleteDesktopIni or ReplaceDesktopIni. Restore passes KeepAside, and Apply relies on the default. So three writers each hold a piece of one policy.

That split is the root problem. The answer to "what of the old file must survive" depends on the file's bytes, its mark, and what kind of write is happening: which writer, whether values change, and which keys it may touch. I plan to describe the write instead of naming an outcome. Edit passes a WriteKind of Writer::Edit, edited.changesValues and kEditKeys. Restore passes Writer::Restore, and Apply passes an empty kind. DecideOldFile then answers in one place. I am not patching IsVelquinLine and OriginalKept where they sit, because that would keep the duplication. IsVelquinLine, OriginalKept and HoldsForeignLines therefore go out of this file and the header. The check for whether to unmark the folder becomes OnlyVelquinLines(old, kEditKeys). Because that test is now built around a set of keys, IniEditor::OnlyLinesLike needs to take a std::function rather than a plain function pointer, so a capturing predicate fits.

The second need is the turn. EditFolderWithIconCopy copies an icon and then calls EditFolder, which takes its own turn. That leaves a gap between the copy and the write, and it probably can't even be called while the caller holds the turn. I will split EditFolder in two. The existing signature takes the turn and reports "Could not edit the folder settings file." with the desktop.ini path if that fails. A new overload takes a const WriterTurn& and does the work. DeleteDesktopIni and ReplaceDesktopIni likewise take the caller's turn, and WriteCustomisation, WriteDefaults and RestoreDesktopIni pass theirs. Where the icon copy is cleaned up, a scope guard that is released on success reads better than repeating the failure check.

One edge case is ordering. The two-argument EditFolder now takes the turn before the directory check, which moves into the overload. For a missing folder, the turn's error may therefore surface before "Not a folder." That depends on how WriterTurn treats a missing path, and it still needs a look. The no-change early return stays in the same place, so a no-op edit still writes nothing. An edit that leaves another tool's bytes unchanged used to go out as KeepAside without Velquin's mark. DecideOldFile must preserve that: a later edit must still keep the original first.

Deleting when no keys remain still removes stale made icons when the icon is unset. It also unmarks the folder only when the old file held nothing but Velquin's lines, the folder is not a root, and no backup exists. These conditions stay as they are; only the line test is swapped.

For tests, the fault tests that used HoldsForeignLines should ask DecideOldFile whether Apply keeps a file as a backup. Own files should not be kept, and every foreign sample should be. A two-writers test should hold the turn on another thread for a while. It then checks that both DeleteDesktopIni and ReplaceDesktopIni, called without a turn, wait until it is released, still return Replaced, and leave the foreign content in desktop.ini.bak.